The dialog `open` command quietly accepts a key that appears twice in the call's JSON and keeps the last value. A call like `{"options":{"title":"a","title":"b"}}` should instead be refused before any panel appears, with "invalid args `options` for command `open`: duplicate field `title`". The same applies to a repeated `name` inside a filter. Keys the command does not know about must still be ignored however often they repeat. Also, while several open dialogs wait for the user, other commands such as `fs` `read_dir` must still get answers rather than stall.

Today only the script-message reader notices repeated keys. It does this with a parser callback that tracks depth, and only for the message's own fields and its `options`. The scheme path calls `Json::parse` directly, which keeps the last duplicate and throws the rest away. By the time the body reaches a plugin's `Invoke`, the duplicates are gone, so the dialog plugin cannot report them even if it wanted to. That is the gap: the information has to survive parsing and travel with the call.

I am moving both readers onto one `read_json` that returns the parsed value plus a list of `RepeatedKey` entries. Each entry holds the key and its path, made of object keys and array positions. The message reader keeps its own check for `kFields` and `kOptionFields`. It then strips the leading "payload" step from the entries under "payload" and hands those on as `call.repeated_keys`. The scheme reader hands its list on whole. I prefer this to adding a parser callback in each plugin. A callback is tied to depth counting, would have to be repeated per command, and cannot run on a body that has already been parsed. A plain list can be checked at any time with `args::repeated_field(invoke, where, fields)`, where "*" matches any single step. That lets the dialog plugin ask about `{"options"}` for its option names and `{"options","filters","*"}` for `name` and `extensions`. The error text comes from `args::duplicate_field`, so the message reader and the plugins phrase it the same way.

Some edge cases matter. A key counts only if it is one the command reads and it sits at the exact path asked about. So `{"options":{"unlisted":1,"unlisted":2},"other":1,"other":2}` must still open a panel and return null. The check has to happen before any panel is shown; the test confirms that `open_panels()` stays empty after the two rejections. The rejection uses the `options` key in the prefix, matching the existing bad-option errors.

For the test fixture, I split `start` into a body-based front and a `start_call` that takes a ready `Invoke` and a plugin name. That lets me add `start_text`, which runs real JSON text through `read_json` and carries `repeated_keys`, and lets me send an `fs` `read_dir` through the same resolver machinery. I am also giving `pump_until` an explicit 60-second bound, `kHang`. A command that never answers then shows up as a failed wait and the `"<no answer>"` fallback, instead of blocking the run. `panel_shown` takes a count so I can wait for several panels at once.

The second test addresses the worker concern. If each waiting panel holds a worker while the user decides, a few open dialogs could probably starve every other command. The test opens five panels and waits until all five are up. It then allows the temp folder in the scope and lists it with `read_dir`. It expects an `OkJson` answer containing "listed.txt" while the panels are still open. After that it answers the five panels. The panels may have been shown in any order, so it answers five times without matching order and expects each outcome to be "null".

Beyond this file, I still need to look at the dialog plugin's argument reading to add the `repeated_field` calls. I also need to check whether its panel waiting runs on a shared worker pool that needs changing, and check that other consumers of the removed `json_error_text` now use `read_json`'s error instead.